When a helper program cannot run, for example because its libraries cannot be loaded under a small memory limit, the status text reports a bare exit status instead of saying it could not start. Running out of memory before the ring file's kind is known also produces a misleading ring message. Both should say plainly what happened.

Today `failure` says "cannot start" only when `end.started` is false. A child that forks but cannot run its program, as when the dynamic loader cannot load its libraries and the process exits with 127, falls through to the exit-status branch. So the user sees "ended with status 127" rather than "cannot start". I am putting the 127 check in a `could_not_start` helper next to `ended_well` in the program-running code, which also names the 127 it exits with. That keeps the convention in one place rather than scattered through the text builders. The catch is that a program which itself exits 127 is also reported as not started. The table test should add exited(127) for both programs and expect "cannot start stratoplot; cannot start cyclor".

In `load_status`, the out-of-memory text is built from `read`. The loader can now give up for memory before `which_ring` has settled a kind, and `kind_read` probably stays 0 in that case. Then `read` probably does not describe the file, so when `kind_read` is 0 the message uses `name` instead. This case wants its own test.